Some actions on the main window's outlook pages need to do more than open a window of one class. One example is a dialog followed by a list filtered from its result. Another is a window that has a name of its own. Today the registry only maps class names to windows, so such actions cannot be wired from the code that owns them. The main window should be able to run an action's own behaviour in place of its default opening.

The registry header has entry points that open a window of a registered class: ShowListClass, RunDialogClass, and ShowWindowClass, which shows a window modeless. Each takes a class name. That covers an action whose whole job is "open this class". It does not cover one that first runs a dialog and then opens a list with a filter, or one that needs its own name. The registry should stay the place where areas plug in, so the main window doesn't have to include every area. I'll add a second map keyed by the action's name that holds a std::function taking the main window. Registering an empty handler removes the entry, and the lookup returns an empty function when nothing is registered. The main window can then test the lookup and fall back to its own opening.

The storage sits beside the class map in the implementation file, in a function-local static QHash, so the order in which registrations run at start-up is not an issue. The header needs <functional>, and its top comment should describe the new way of wiring actions. A test should pin down three things: registering then looking up returns a callable, registering an empty handler clears the entry, and an unknown name gives an empty handler. The main window's action dispatch still needs a look so it consults the lookup first.